The invariant checks run after every turn of every self-played game, and the cards and knowledge checks are now to remember what they last verified. The corruption tests never run a clean check before corrupting, so nothing shows that a corruption made after a passing check is still caught. They should cover that.

Today EachCorruptionIsFound calls SetUp for each case, corrupts the fresh game, and expects both the named check and FirstBrokenRule(false) to report something. That was enough while every check recomputed from scratch. The cards check is now becoming memoised: CheckCardsInPlay returns early when the hands, envelope and motives switch match the last deal that passed. The knowledge check is also going to keep per-player sheets that passed. A memo like that can hide a corruption if its key misses the field that was corrupted.

So inside the loop, right after SetUp, I assert that FirstBrokenRule(false) is empty, tagged with c.what. That primes every memo on the clean game. The corruption then has to change something the memo keys on, or the existing expectations fail. This pins down that the cache keys cover every field the cases corrupt for the cards and knowledge checks. I also update the test's comment to say so.